The tray icon is handed one image at the single size the program supplies, so panels that draw it at other sizes or on scaled screens show it blurry. The tray should offer the same set of icon sizes the windows and desktop entry use, so it stays sharp everywhere.

At the moment TrayService::create builds the StatusNotifierItem from m_spec->icon directly, so the item carries only the one image from the spec. A panel that wants a different size has to scale that image itself, and at most sizes the result is soft. The window default icon and the desktop identity's theme files are being moved to a set of sizes built by icon_sizes_for from program_icons.h. The tray should take its images from the same source so it matches them.

So I include program_icons.h and pass icon_sizes_for(m_spec->icon) as the icon argument. This assumes the StatusNotifierItem constructor, and whatever builds its pixmap property, accept a collection of images and not a single RgbaImage. I still need to check that and change it if it does not. Probably every size should be exported as its own (width, height, ARGB) pixmap entry, and any code there that builds a single pixmap needs the same change. A test should check that the item reports one pixmap per size icon_sizes_for returns, each with the right dimensions.